Technological coefficients (Sp, Ss, Sw) are built in only for the prefabricated pile. Every other kind, and any technology without a row, silently gets 0. That zeroes the base and shaft resistances, and the result looks valid. The program cannot tell "not given" from "zero".

The coefficients should come from a table that can be completed for any kind. Coefficients the table lacks should stay empty. Validation should name, for each layer, which coefficients it still needs; that depends on the layer's q, t and negative friction. A zero the designer types is a legitimate value and must still be accepted.

Today `wspolczynniki_technologiczne` hard-codes the prefabricated pile's values in a switch over driven, vibrated and jetted technologies, split on a non-cohesive/cohesive side. Every other case returns a default `WspolczynnikiTechnologiczne`, which is all zeros. So a bored or tube pile ends up with Sp = Ss = Sw = 0 on every layer. `wyprowadz_parametry` copies those zeros in, and validation has nothing to catch, because 0 is a number like any other. The fault is the missing distinction between "unknown" and "zero".

I'll make the three coefficients optional and read them from a `TablicaWspolczynnikow`. It holds rows per kind and technology and columns per soil class (`KlasaTablicy`). The table the program ships carries only the prefabricated rows, so everything else comes back as nullopt. I pass the table explicitly into `wyprowadz_parametry`, `czytaj_dane` and `oblicz` rather than reaching for a global. That way tests can hand in a partial or hand-built table: one class filled, or every class set to a pattern like {nullopt, 0.9, 0.5}. It also keeps the rule for which coefficient is missing separate from where the numbers live. The user pile's six columns become six classes of the same table, so its column mapping should go through `klasa_tablicy` instead of repeating the ID/IL thresholds.

Validation then reports, per layer, "Warstwa N (Name): brak współczynnika technologicznego …" followed by the missing ones in the order Sp, Ss, Sw. Which coefficients are needed follows from what the layer actually multiplies, not from the pile kind. A layer with Q and T both zero needs none. Ss becomes needed on a peat layer only when negative friction is on and the layer is in the negative-friction set. Without negative friction, peat is not reported in my cases. A zero typed by the designer, with the Zmiana flags set, is a real value and produces no message. The user pile has no column for organic soils, so peat under negative friction must report Ss until the user types it, and the message disappears once typed.

Another place needs care: the second base. Where the table has no Sp for the layer below a boundary, it must fall back to that layer's own typed Sp rather than 0. Otherwise every boundary row's base capacity is zeroed. A table Sp of 0.0 still means zero.

Existing tests must pass the shipped table. I'll put a shared helper in a common test header, `testy::tablica_programu()`, and call it at every existing `wyprowadz_parametry` call site. The coefficient test switches to comparing optionals, with `brak` for kinds that lack rows. Separator handling should be unaffected, so the missing-coefficient cases run under both separators.

The test should pin down several cases. The prefabricated kind with the shipped table gives no messages. A tube pile with no rows reports all three coefficients on all three layers. Filling only the non-cohesive medium classes leaves just the clay layer reporting, and filling only the cohesive plastic class leaves the two sands. A missing Sp alone, and a missing Ss with Sw, each give the exact partial lists. The typed-zero and no-resistance cases stay silent. Peat with and without negative friction differ only in whether layer 1 appears. A separate test covers the user pile over peat: first the message, then silence after Ss is set.